The defaults window has no place to set how money looks or to set a sales tax. The currency symbol comes from the run settings, but several captions hard-code "$". These include the labour and wire labels on the pricing tab and the wiring lines on price lists and sheets. A user outside the US gets mixed symbols and has no way to add tax. I want a "Money" tab in the defaults window. On it the user should be able to choose the currency symbol, the decimal and grouping signs, and a tax name and rate, and see an example of the result. The settings should be saved with the other defaults when Done is pressed. Captions that mention "$" should follow the chosen symbol.

Today DefaultDataWindow builds five tabs from a fixed array of captions and pages: General Items, Your Company Data, Pricing Data, Units and Paper. tabClicked handles tabs 1, 2 and 4. setDefaultLabels reads the symbol straight from store::Run().CurrencySymbol. It passes it only to OptLabor's caption, so LabUser and LabWire keep whatever "$" is in defaults::LaborLabel and defaults::WireLabel. onActivate shows the paper choice, and doneWork saves it with savePaper before SaveDefaultsAndClearProject. Money formatting has no home in this window at all.

I grow the tab arrays to six, add "Money" last, and build it with buildMoneyTab. The header carries the controls: symbol box, decimal and group combos, example label, a locale button, and tax name and rate. It also gets a MoneyTab constant equal to 5, so the switch in tabClicked names the tab instead of using a bare 5. I follow the paper tab's pattern because it already solves the same lifecycle. onActivate calls showMoney next to showPaper. doneWork calls saveMoney right after savePaper and returns false the same way, so a bad rate or symbol keeps the window open with a reason shown. The costing layer then owns the symbol through costing::CurrencySymbol(). This window, the price lists and the export sheets all read one source rather than each touching store::Run directly.

For the "$" captions I could rewrite each label source. Instead I pass them through costing::WithCurrency. It returns the text untouched when the symbol is "$" and otherwise replaces every '$'. It is one shared rule that the price list and the sheet rows also use. I need to make sure no caption contains a '$' that is not a currency sign, which probably holds for these labour and wire strings but still needs a look. Tax lines appear on the customer side only, never the reseller side, and only when the project has a tax. The grand total adds the total and the tax in whole cents, so the shown figures add up.

Tests should pin a few things. WithCurrency must leave text untouched for "$" and replace every '$' for another symbol. The Money tab must be index 5 and call moneyTabShown when chosen. A failing saveMoney must stop doneWork before the defaults are saved. TaxLines must return nothing without a tax, and two lines whose grand total equals the cent sum with one.